The ServeMux must always send a request to the handler with the longest matching pattern, whatever order the patterns were registered in. If "/a/", "/a/b/c" and "/a/b/" are registered in that order, "/a/b/c" should go to the exact pattern, "/a/b/cd" and "/a/b/c/" to "/a/b/", and "/a/bc" to "/a/". Routing is on the hot path, so it should stay cheap for handlers shared across threads. CleanPath's edge cases should also be pinned down.

Lookup returns the longest registered pattern matching the path, or nullptr, and routes_ is a std::map keyed by pattern. Map order is lexical, not by length, so a correct lookup has to compare every candidate or probe prefixes one by one. I still need to check how the current Lookup walks routes_ and whether it can stop at the wrong entry when a short subtree pattern sorts near a longer one. Either way, nothing pins down that the result is independent of registration order, and a test should do that.

My plan is to keep routes_ as the owner and add by_length_, a vector of pointers into routes_ with the longest pattern first. Handle keeps it sorted, and Lookup takes the first entry that matches. Because the vector points into the mux's own map, a copied mux would point into the wrong object. So ServeMux gets an explicit default constructor, and copy construction and copy assignment are deleted. I am also adding Resolve, which returns a Resolved: either a const Route* or an owned handler for the mux's own redirect or 404. ServeHTTP can then call a registered handler by reference without copying the shared HandlerPtr on every request.

The test registers "/a/", "/a/b/c" and "/a/b/" out of order. For each target it checks both the body ServeHTTP writes and the pattern Find reports. Useful edges are the exact non-slash pattern, a trailing slash under it, a sibling sharing a prefix ("/a/b/cd", "/a/bc"), and the subtree roots themselves. I am also adding CleanPath cases: "/", "//", "/a//", dot-prefixed names that are not "." or "..", and an already-clean path that keeps its final slash.